The meeting scan has two faults. When a calendar item fails partway through, for example it turns out not to be an appointment or its recurrence cannot be read, the scan logs "Save Error" and then also skips the item after it. That innocent item never gets a reminder in that run. Every failing item should cost exactly one position, whichever step fails. Also, recurring meetings are dated only by walking their pattern. An occurrence moved on its own is reported at the wrong time, with the series' subject, location, body and reminder. The store's own expansion should be used where it exists.

In `ScanMeetings`, the loop sets the status text, fetches the item at `MeetingIndex`, and only then advances `MeetingIndex` and `taken`, before calling `CollectMeeting`. The catch block advances both again. If the status call or the fetch throws, the item costs one position. If anything inside `CollectMeeting` throws, the position has already been advanced, so the catch advances it a second time and the next item is never read. The existing test even records this as "costs an extra position". The cause is simply that the increments happen at two points that overlap.

I could guard the catch with a flag that says whether the fetch got that far. It is cleaner to claim the position before the `try`: take `position = MeetingIndex++`, bump `taken`, and use `position` for both the status text and `Item(...)`. The catch then only logs. An item costs one position on every path, and the per-run limit still counts failed items, as it did before. The header comment on `ScanMeetings` has to say this instead of "skipped".

For recurring items, `CollectMeeting` today always calls `NextOccurrence` on the recurrence pattern from `reference`. The texts and reminder always come from the master item. When the store can expand recurrences (`ExpandsRecurrence`), I want to ask it for the first occurrence in the window the scan already filters on, from now minus an hour to now plus two days. That occurrence carries its own start, subject, location, body and reminder minutes. Otherwise I keep the pattern walk. I'll put this choice in a small private helper, `NextRecurringStart`, which returns the start and fills an optional `AppointmentOccurrence`. That means `now` has to be read at the top of `CollectMeeting` rather than just before the window check. When the expansion finds nothing, the start is 0 and probably falls into the existing "No Next Meeting Time" return. For the pattern walk and non-recurring items, I build the occurrence from the item's own fields once the window check passes, so the notice text and `NotifyAt` come from one place. Those reads happen inside `CollectMeeting`, so if they throw they are caught and, with the first fix, cost only their own position. The header comment for `CollectMeeting` should also say the window is relative to now, which is what the code already compares against, and not relative to `reference`.

`AppointmentOccurrence` and the `OutlookItem` members used here probably come with the store-side work. The header needs `<optional>` and the helper's declaration.

The test should be parametrized over the step that breaks: every member failing, the item being mail rather than an appointment, and a pattern whose reads throw. For each, a four-item calendar should log exactly one "Save Error" with that step's message, and should collect the items before and after the broken one, plus the last. It should reset to the first meeting exactly once, because four items take four positions, and the resume position after the run should be 1. `FailedPasses()` should stay 0. Separate cases should check that a store-expanded moved occurrence produces its own time, texts and reminder.